The test helpers and tests have grown wordy. The comment above Write_sources spends five long lines on the sources of the small test book. Other tests repeat checks and print progress counts. I want them shorter and easier to read, with the same content kept and no coverage of the damaged-file or Water.csv cases lost.

The comment on Write_sources lists what the builder's sources for a small book in `folder` carry. These are Spanish names, one of them stored as NFD. For the search box there are IDs with a common start, odd characters, words of one and two letters, and a tab inside a name. There is also a sentence over two lines, and Water.csv saved with a byte order mark, Windows line ends and no line end after the last row. The facts are right, but the phrasing is roundabout ("as a Spanish book writes them", "as an editor may save it"). I want three lines that keep each case, so a reader still knows which oddities the fixtures exercise. The function body stays as it is.

The trimming in other test files is of the same spirit and goes with this. It folds the process check into one assertion, drops the refused-count qInfo, and removes the broader code-range checks on the guide page. Every case the comment names must stay named: NFD, the tab, the two-line sentence, the BOM, CRLF, and the missing final newline. The tests that rely on them, probably the search and import ones, should still be exercised by these sources.